Saving a print-size picture as PNG costs more memory than it should, and it can fail on a large picture when a full copy of the pixels does not fit. The image is taken by value and may be converted to another pixel layout first. Setting the PNG texts on it can also force a full copy. PNG export should write the caller's image without making a second full-size copy of its pixels. It must still keep the texts with their line ends, the temporary-file-then-rename behaviour, and the same error messages prefixed with the path. BMP output stays 24-bit colour.

Today `writeImage` takes the `QImage` by value. It keeps it as it is only when it is already RGB888, or RGB32 for a PNG, and otherwise converts it. The result goes to a `QImageWriter` on a `QSaveFile`. The texts are put on the image with `setText`, because the writer's own texts lose their line ends. The catch is that the caller usually still holds the image, so it is shared. Calling `setText` on the shared copy probably detaches it and deep-copies every pixel. So even the "as it is" path the header comment promises likely copies a large picture. On top of that, Qt's PNG handler may convert internally.

I want PNG writing to go through our own encoder, `writePng` in `platform/png_encoder.h`, which takes the device, the const image and the texts, and returns an error string that is empty on success. That way nothing mutates the image and no detach happens. The texts go straight into the file, so line ends stay intact. I will take the image as `const QImage&`, because the by-value signature only existed to allow moving it into `pixels` when it needed no conversion. BMP keeps `QImageWriter` with an inline `convertToFormat(Format_RGB888)`. For an image already in RGB888 that should be a cheap shared copy. If the conversion yields a null image, the write fails and the writer's error is reported, so the separate "not enough memory" message goes away. I will factor the cancel-commit-and-report sequence into a small `fail` lambda that both branches share. The header comment has to drop its claim about writing RGB888/RGB32 without a copy, and the declaration has to match the new signature.

Tests should round-trip PNGs in several source formats and check the pixels. They should check that multi-line texts survive with their line ends, that a BMP comes back as 24-bit, and that a failing write leaves no file behind. The caller's image must also be unchanged and still unshared afterwards.